Several source files break the project's formatting convention. Their include blocks are not alphabetized: "platform/…" comes before "exchange/…", and "core/…" appears last. Some statements are wrapped at a narrow width even though they fit on one line. Bring this file in line with the shared style so reviews show only real changes.

In this benchmark-style file the include block lists "platform/fileattributes.h" first, then the exchange headers, then "core/support.h" and "core/textfile.h". That order is not alphabetical. The same drift appears in the other files being touched. `messageBytes` also wraps the `TextFile::encode(buildMessageContent(...))` call at a much narrower width than the rest of the project now uses. Across the related files, lines that fit within the wider limit are being joined. Include groups are being sorted by path.

I will not hand-edit style piecemeal. I will apply the same formatter rules everywhere so the result is reproducible. In this file that means putting core first, then exchange, then platform. `messageBytes` gets rewrapped so `buildMessageContent` starts on its own line after `TextFile::encode(`, with its arguments aligned. Behaviour is unchanged. The same strings, GUID and arguments are passed, and reordering these headers should not matter as long as each one is self-contained, which I should confirm by building. No new test is needed; the existing tests and benchmarks should simply still compile and pass.